When the interface is set to English, the maintenance report still comes out in Portuguese. Printing and PDF export always use the one configured report template. The "check the printer" message and its title, and the file-error message shown when export fails, also ignore the current language. English users should get an English report and English error messages. The report should use an English template kept next to the databases when one exists, and fall back to a built-in English template when it does not. Portuguese behaviour must stay as it is.

Right now `Report::assemble` sets `*file` to `m_databases.templateFile()` regardless of language, then opens and fills it. `print` reports failure with `msgPrinter()` and `printerTitle()`. `exportPdf` calls `showFileError` with no language at all. So the language the user picked in the edit set, `languageOf(m_edit)`, never reaches the report path, and everything comes out in the default language.

I'll put the choice of template in a small helper, `templateFor(int idioma)`. For any language other than 1 (English) it returns `templateFile()` unchanged, so Portuguese users see no difference. For English it looks for an English template file in `m_databases.folder()`, named by `kEnglishTemplateFile`, so a site can override the wording. If that file is missing it falls back to the resource `:/vx/manutencao-en.html`. I'm not adding a second configurable path to the settings, because a file beside the databases with a fallback needs no configuration. `*file` still holds the chosen path, so an open error names the template that was really tried.

For the messages I'll switch `print` to `messageText` with `MessageId::CheckPrinter` and `TitlePrinterError`. I'll also pass the language through to `showFileError`, which means its signature and the message table change elsewhere. I should check that these IDs have both texts and that any other callers of `showFileError` are updated. Tests should pin down three things: language 0 returns `templateFile()`, English with no local file returns the resource path, and English with the file present returns the folder path. They should also check that a failed print under English shows the English text and title.